The race evaluation source defines its own small range-check helpers for team and driver numbers under the same generic names that several other sources also use for their own file-local helpers. When sources are combined into one translation unit, those same-named definitions clash and the build fails. Every source should build cleanly however the sources are grouped. The point and place awarding, season ordering, bookkeeping and result assessment must behave exactly as they do now, with the same bounds for teams and drivers.

Right now this file has three tiny predicates: `valid_entry` accepts 0 up to but not including `kCarSlotCount`, `valid_team` accepts 1 through `kTeamCount`, and `valid_driver` accepts 1 through `kDriverCount`. The team and driver ones guard almost everything. `seat_entry` uses them to treat an empty seat as entry -1. `award_points` skips drivers and teams out of range before touching `g_drivers` or `g_teams`. `award_places` marks the player teams' drivers with place -1 in mode 1. `order_season` filters `g_team_list`. `book_teams` and `book_drivers` skip invalid records. `write_title_mark`, `count_objective_progress`, `evaluate_for_player`, `best_team_bonus` and `assess_team_result` all use the same checks.

The trouble is the names, not the logic. The lineup code defines its own `valid_driver` and `valid_team` with identical bodies, and the person list defines its own `valid_team`. Those helpers are probably kept file-private, likely inside an anonymous namespace, which works while each source is compiled alone. Once sources are merged into a single translation unit, as a unity or jumbo build does, the unnamed namespaces of all of them become one. The second definition of `valid_team(int32_t)` is then a redefinition error. The other sources are also getting prefixes, such as `lineup_valid_driver`, `valid_list_team`, `test_drive_team` and `test_drive_pay`, so this file needs the same treatment for its part.

One option is to pull a single shared pair of range checks into a common header, since the bodies are the same everywhere. That would be tidier in the long run. But it adds an include dependency to every one of these sources, and it mixes a build fix with a small refactor. Wrapping each file in its own named namespace would also work, but that changes how the rest of the file refers to its helpers. A file-specific prefix is mechanical, stays inside this file and matches what the neighbouring files are doing. So I'll call these `evaluation_valid_team` and `evaluation_valid_driver` and update every call site.

I'll keep the bodies and bounds exactly as they are, so no behaviour shifts. The lower bound stays at 1 for both, which keeps record 0 out of play. The upper bounds stay inclusive of `kTeamCount` and `kDriverCount`. I'm leaving `valid_entry` alone because I don't know of a clash for it, but other generic helpers here still need a check against the rest of the project for the same problem: `valid_entry`, `services`, `race_index`, `seat_entry`, `rank_of_driver`, `rank_of_team`, `seats_driver` and `update_strength`. I'll grep for other definitions before I call this done.

Every use in the file has to switch over. That includes the compound conditions in `book_drivers` and `award_places` and the lambda-free loop in `award_places` over the two driver slots. A leftover call to the old name would either fail to compile or, worse, quietly bind to another file's helper in a merged build. Since the bodies match, that would still be correct, but it would be fragile.

For testing, the key check is that the project builds with all these sources in one translation unit and also builds normally. Behaviour tests should pin down a few things. `award_points` must skip a finishing car whose driver is 0, and must leave out team points when that driver's team is out of range. `award_places` in mode 1 must set place -1 for the player teams' seated drivers. `seat_entry` must return -1 for an empty seat. `order_season` must ignore list entries outside 1 through `kTeamCount`. Existing results from a full season evaluation should come out the same before and after.